Several sources, including the key-binding code, its tests, the SDL input code and the window tests, no longer match the project's formatter output. Single-statement loops sit on one line, trailing comments are padded by hand, and tables are packed at widths the formatter would not pick. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful changes.

Today the binding table `ButtonBindings` pads its trailing key-name comments (`// X`, `// Z`, and so on) out to a hand-chosen column. `UsualControllerLayout` lists its pad-to-SNES pairs two per row. `FillDefaultKeyMap` keeps its whole loop on one line. The neighbouring files have the same habits. The tests have one-line `for` loops and a `protected:` label flush with the class keyword. The SDL input code has an `OtherKeys` table packed three to a row and an `UpdateStick` signature on one long line. The window tests contain a `setenv`, an `import` call and several read loops that each sit on one line. None of this is wrong as code, but it is not what the project's formatter emits, probably clang-format given the style.

The cause is probably hand edits that were never run through the formatter, or a formatter setup that has moved on since the code was written. Either way, each file differs from the tool's output. I want these sources to equal that output exactly, so that running the formatter becomes a no-op. Fixing spacing by eye would likely drift again. Reflowing everything in one pass fixes all of these sources in a single change, with nothing else mixed in.

The main risk in a pure reformat is altering meaning by accident. Every table has to keep its entries and their order. `FillDefaultKeyMap` writes entries in order, and `KeyBoundTo` may depend on which key comes first, so reordering `ButtonBindings` or `UsualControllerLayout` is off limits. Only the row breaks and column padding may change. The brace-less loops that move their body onto the next line must still have exactly one statement as the body. That covers the `DefaultKeyMap` fill, the `bound` count, the `EXPECT_EQ` loops, the `fread` append and the `argv` push. The wrapped `import` condition in the window test must still compare against 0 and return `{}` when the call fails. Comments keep their text even where their alignment shifts, as with the key-code enum and the `extern KeyMap` declarations in the header.

Beyond this file, the same pass has to cover the header that declares `ButtonBindings` and the key maps, the key-map tests, the SDL key and controller translation, and the window tests. That way the whole set formats cleanly together. There may be other sources in the same state, and they still need a look.

No new test is needed, because no behaviour changes. The existing assertions are what pin the reformat down. `BuiltInBindings` still expects exactly 12 bound keys in `DefaultKeyMap`, and each built-in key must map to its pad bit. `ControllerLayoutFillsOnlyFreeCodes` still checks that controller codes fill only the free slots, and that `KeyBoundTo(ActiveKeyMap, PAD_B)` is still `0x5A`. The check I would add to routine work is running the formatter over these files afterwards and confirming it reports no further changes. I would also build and run the full suite to confirm nothing moved.